The script interpreter fuzzer only covers a normal run. It feeds the input to the interpreter from memory, using a small function table and the object "data", and turns a failing run into an error report. The interpreter now has a checking pass, and nothing fuzzes it. I want every fuzz input also read by that pass, with the fuzzer failing on any breach of its contract. The pass must call no built-in and write no output. It must end with its nesting unwound. Every assignment it notes must lie within the input.

Today LLVMFuzzerTestOneInput makes one script_run over the input. It aborts if input_tell ends up negative or past the input size, and it hands a positive code to script_error_report. The interpreter has just gained a checking mode, which takes every branch and notes the reads and assignments it meets. Nothing feeds it arbitrary bytes, so a crash, runaway growth or stray output in that mode would go unnoticed.

I'll add a second run after the first, with its own state. That means a fresh variable list, a fresh text buffer behind a fresh sink, and a fresh input made from the same bytes, because the first run has already consumed its input and may have changed its variables. The checking context reuses objects and kFunctions. To prove that no built-in is ever called, I make count_args abort when the context is checking. I prefer that to handing the checking pass an empty table, because with the same table a call still resolves, so a stray call is caught rather than merely failing. This is probably the only built-in that needs the guard, but the rest of kFunctions still needs a look.

After the checking run, the fuzzer aborts unless the code is 0 or lies in the range 40 to 50 inclusive. It also aborts if nesting is not back to zero, if anything reached the buffer, or if any noted assignment's offset is negative or beyond the input size. An offset equal to the size is allowed, since a note can sit at the very end. The interpreter keeps only the start of each value in a checking pass, which should stop a doubling assignment that runs in every branch from exhausting memory here.